The test fake platform cannot answer a font choice. The platform interface now offers a font dialog, so annotation tests need the fake to return scripted answers, including a cancel, and to record the size that was proposed to the user.

The fake records each call in `appels` with a kind, a text and extra data. It answers from queues such as `couleurs` and `reponses` through `Suivante`, which takes a description for its error message. A font dialog is declared on the platform as `ChoisitPolice`, taking a proposed `PoliceTexte`. The fake has to override it, or the tests that drive the label font cannot run against it. I follow the colour-choice pattern. A new deque `polices` of optional `PoliceTexte` holds the answers, where an empty entry means the user cancelled. `ChoisitPolice` pops from it through `Suivante` with "font choice", so a test that forgets to queue an answer fails clearly.

For the record, the proposed size is the useful thing to check. I put it in the text field as a string, formatted with an `ostringstream` so a non-integer size prints as a stream writes it. That means including `<sstream>`. A test should queue one font, run the command, and check both the recorded size and that the returned font is applied.